The setup wizard is a fixed 446×284 window with every control placed at a hard-coded pixel position. With a larger desktop font, page text, headers and button captions no longer fit: they are clipped or run past their controls. The logo and the "&Stop Talking" button are also painted over the left part of the page area, and each page header runs underneath them. The wizard should stay at least its designed size but grow where its text needs more room. The logo column should sit beside the page area, not on top of it, so nothing overlaps and every page stays readable at any font size.

Today the wizard calls setFixedSize(446, 284), and every geometry comes from constants. The page manager spans the full 446-pixel width and the 243-pixel area above the 41-pixel strip. Each header is 446 wide, and each page's content widget starts at x 137 with a fixed height. The five strip buttons are 75×25 at offsets counted from the right edge. The logo panel and the Stop Talking button then sit over the page manager, and raise() keeps them on top. None of these sizes looks at the font. A larger system font only makes the text bigger inside boxes that stay the same size, and the header's right-aligned text is the only reason it doesn't visibly collide with the logo.

I want to measure first and place second. That needs the widgets built before anything is positioned. So BuildControls and BuildPage should stop setting geometries, and one new step should run after BuildControls and before FormCreate. That step computes the size, fixes the window to it and lays out everything. I'm keeping manual geometry rather than wrapping the whole form in layouts. The pages already have their own QVBoxLayout content widgets, and the window's look is defined by exact offsets and minimum sizes that the tests check. Layouts around the strip and logo column would make those offsets hard to keep.

The sizing works in order. I find the largest sizeHint among the strip buttons, but never less than 75×25. The strip width is then five buttons plus the existing gaps: 0 between Back and Next, then 8, 6 and 6. These match the old right-anchored offsets. The strip height is the larger of 41 and the button height plus 16. The logo column is the wider of the logo panel and the Stop Talking hint plus margin. The width must cover 446, the strip with its margins, every page header's sizeHint, and every content layout's totalMinimumSize plus the content margins. With the content width known, the page-area height is the largest of 243, the bottom of Stop Talking, and each content layout's height. I use totalHeightForWidth where the layout reports heightForWidth, since wrapped labels get taller as they get narrower. Otherwise I use totalSizeHint.

Once the logo column lives beside the page manager, the page manager starts at the column's right edge. Content left becomes a small inset inside the page, and headers run from the page's left edge to the window's right edge. The raise() calls can go, because nothing overlaps anymore. Headers and content widgets are reached by their "Header"/"Content" + page name object names, so those names must stay stable. The Time page's Test button currently uses setFixedSize, which would clip its caption. Instead I give it a minimum size and a Fixed size policy, so it grows to its hint but isn't stretched by the layout. The header file needs the new private member declared.

For edge cases, the buttons are all sized to the widest caption so the strip stays even. The Stop Talking button is centred in the column, whatever width it ends up. The window remains fixed-size after fitting, since min and max stay equal. The strip is placed right to left so Help stays 8 pixels from the right edge however wide the window gets.

The layout test has to stop checking the exact 446×284 size. The account page probably already forces growth under the test font. The test should check the window is at least that size, and that the buttons are at least 75×25, in order and below the page area. It should check the strip is 41 high and Help is right-aligned. It should check the page manager begins at x 129 and that each header's top-right corner sits at the window's top-right. Page text should start at x 137 or further, and Stop Talking should be at least 75×57 and below the logo.